While the setup unpacks its archives, the progress bar stands still and Cancel has no effect until the unpacking module returns. With large archives this can take a long time. The bar should move with the unpacked bytes, and Cancel should be able to stop the unpacking early.

Today the extract dialog's side of IExtractProgress only has SetSteps and Advance. Both go through the worker's wait on the progress bar, and Advance can park the worker in StopHereIfCancelled. During a call into the unpacking module the worker reaches none of these, so the bar freezes. StopWorker only sets cancelRequested_ and waits, and that probably ends in a forced stop. The loader now forwards the module's byte counts, scaled per archive, through a new ShowUnpacked hook. The dialog needs an override that only positions the bar. It must not use the Advance path, because that waits and may park the worker inside foreign code.

I set the range to total + 2, which leaves the two Advance steps that follow unpacking. I reset it only when that range changes, and I keep the last one in unpackRange_, which only the worker touches. I clamp done to total. I ignore a total of 0 and totals too large for SetRange32's int. StopWorker should also call RequestUnpackStop before it waits. A test should pin down the bar position across several archives, and that a Cancel during unpacking ends without a forced stop when the module exports its stop call.